The Defaults dialog's DMX controls only edit the saved settings. They do not reach the lighting output that is running. Choosing USB DMX, Art-Net or no DMX, typing a node address, or polling for Art-Net nodes should act on the live output. The dialog should also show what that output is actually using.

Right now DefaultsLink fills dmxUsb and artPort in current() straight from AppSettings, and restartNetwork only writes them back to settings and the ini file. The dialog's host interface (editor::DefaultsHost) is gaining hooks for the DMX choices, so DefaultsLink has to implement them: hasDmxOutput, chooseUsbDmx with a description, chooseArtNet, chooseNoDmx, setArtNetAddress and pollArtNet. I reach the output through a private dmxOutput() helper. It asks MainWindow for the LightingSubsystem through a new generic subsystem<T>() lookup rather than adding one more dedicated accessor like remote(). Lighting may not be running, so every hook has to tolerate a null output. The bool ones return false, the void ones do nothing, and the poll returns an empty list.

In current(), a live output overrides the stored values: usbChosen(), and interfaceText() only when it is open, otherwise an empty string. In restartNetwork, an Art-Net address the user typed but the output hasn't taken yet gets pushed with setArtNetAddress. That only happens when USB is not chosen, the address is non-empty, and it differs from interfaceText(). Tests should cover the null-subsystem path and that matching-address guard.